The read-only multi-line text box (TMemo) is invisible to screen readers beyond being a generic widget. Assistive technology cannot read its text, find where the caret is, follow the caret as it moves, select text in it, or locate characters on screen. A native read-only text box offers all of this. Blind and low-vision users therefore cannot read what the box shows. The box should present itself to accessibility tools as read-only, multi-line, selectable text, with full text access, caret and selection control, character geometry, and caret-move notifications, so screen readers treat it like a native text box.

TMemo is a QFrame that paints its own text, caret and selection. It keeps its own state: m_caret, SelStart/SelLength, the m_top line scroll offset and m_lineHeight. Qt's accessibility layer only knows what a widget's QAccessibleInterface reports. For a plain QFrame that is a generic QAccessibleWidget with no value and no text interface. So a screen reader gets nothing to read. Nothing in moveCaret tells the platform that the caret moved, so caret tracking fails too.

The fix is to give TMemo its own accessible interface. It derives from QAccessibleWidget with role EditableText and also implements QAccessibleTextInterface. The state sets readOnly, multiLine, selectableText and focusable, and interface_cast hands back the text interface. text(Value) returns the whole Text(). I considered making the widget a QPlainTextEdit, or emulating one, to get Qt's built-in accessibility. But the memo has its own layout and drawing, and rewriting it just for accessibility is far more change than one adapter class. The adapter needs private members such as m_top, m_lineHeight, lineOfPosition, xOfPosition, advance, clusterLength and positionAt. A friend declaration in the header covers that.

Qt finds custom interfaces through factories. I register one with QAccessible::installFactory the first time a TMemo is constructed, guarded by a function-local static so it runs once. The factory matches the class name "pikora::TMemo". That depends on the metaObject class name including the namespace, which I assume holds since TMemo is a Q_OBJECT in that namespace. It returns nullptr for anything else so other widgets are unaffected.

The text calls map onto existing operations:
- Selection is a single range. selectionCount is 1 only when SelLength is positive.
- setSelection clamps start and end into the text size and drives moveCaret twice, first without the anchor and then with it.
- removeSelection calls deselect, and setCursorPosition calls setCaretPos.
- These mutating calls go through dispatch, which I assume marshals onto the widget's thread. The lambda captures by reference, so dispatch probably has to run synchronously; I need to check that.
- characterRect rejects offsets outside the text. Otherwise it places the box on the character's line relative to m_top, at its x position, with the cluster's advance as width, and maps it to global coordinates.
- offsetAtPoint maps from global and ignores the soft-end flag.
- attributes returns none, and scrollToSubstring just moves the caret, which already scrolls through ensureCaretVisible.

For notifications, moveCaret ends by posting a QAccessibleTextCursorEvent with the new m_caret. It only does this when QAccessible::isActive(), so normal use pays nothing. Every caret path, including the adapter's own selection calls, already goes through moveCaret, so one hook covers all of them. Text-change events on setText may also be worth adding later. This change handles the caret.

Edge cases:
- The text may mix CJK characters with a newline. Offsets are QString indices, so characterCount counts UTF-16 units.
- The newline itself counts as a character.
- characterRect must put a character after the newline on the second line, not the first.

The test builds a memo whose first line is "世界の物語", followed by a newline and "second". It checks:
- the role and the readOnly and multiLine states;
- a count of 12 and the first five characters read back;
- setCursorPosition(6) landing on line 1, with cursorPosition agreeing;
- the top of characterRect(6) matching the global y of textRect().top() plus one lineHeight, which needs a public lineHeight() accessor;
- offsetAtPoint at the box centre returning 6;
- setSelection(0, 1, 3) giving SelStart 1 and SelLength 2.